Opening the ward's order templates by its title "医嘱模板" from the process entry point has no end-to-end check today. The other titles, such as the single-patient order list, already have one. I want a process-level test that opens that window on the demo store and confirms what it shows. It should show the ward's name, the ward's three templates with none chosen, an order panel with only its header row, and the class choices. It should raise no dialogs. This guards the whole title-to-window path, not just the window in isolation.

The process tests in this file drive the application the way a caller does. They pass a title line such as "0301,单病人医嘱,周敏,P0001,1," to shownWindow, optionally with a control to press, and then inspect the dumped window text plus any dialogs raised. The templates window now has its own unit tests against TemplateListTest. Those check the master rows, the disabled controls and the dose text, but none of them goes through the title dispatch. So I'll add a sibling test next to SinglePatientOrdersTitleListsThePatientsOrders. It opens "0301,医嘱模板," with no button pressed, since the window needs no patient arguments.

The test should pin what the unit test establishes, but in the dump's text form. The window title is "window: 医嘱模板" and txtDept reads 内科病区, which is probably the demo's Ward_Name. vsMaster should show exactly the header plus templates 1, 2 and 12 in that order; I'll compare the filtered list exactly so that an extra or reordered row fails. grdOrderList should have a single row, because no template is chosen yet. CmbClass should list 全部|药品|处置|检查|化验|手术|护理|膳食|其它. I'm assuming the dump uses the same "name row N:" and "name items:" formats as the existing tests; that still needs a look against the dumping helper. Finally, dialogs() must be empty, so a missing-data message box fails the test too.